The binding benchmark times drawing and tagging text frames one at a time, but it throws away whether each tag actually succeeded. A run where some frames never got tagged still reports a timing, which makes the numbers misleading. The benchmark should refuse to report when any frame fails to tag, and its error message should say that, rather than blaming a missing front document.

Right now BindOneAtATime wraps the frame loop in MicrosecondsOf and returns that value directly. Inside the loop the result of Tag(host, frame, ...) is cast to void. So BM_PlacedDocumentEditsBinding only skips when shown is negative or hidden is zero or less. Nothing in this function ever produces a negative value, so that check probably only fires in whatever case its "no front document" message refers to. A failed tag goes unnoticed. I'll count successful tags inside the timed lambda, keep the elapsed time in a local, and return it only if the count equals frames, otherwise -1. Counting is a cheap increment, so it barely disturbs the timing. Returning early from inside the loop would cut the measurement short anyway, and an out-parameter would mean changing BindOneAtATime's signature.

The caller's condition stays as it is. The message becomes "a frame was not tagged", and the comment on BindOneAtATime should record the -1 sentinel. Edge case: with frames equal to zero, tagged equals frames trivially. The hidden run can then report about zero and trip the existing hidden <= 0 guard with the new message. A test should pin down that a forced Tag failure produces the skip and that a normal run still reports both counters.